Closing the transcript remarks window always writes the memo text back, even when the user never touched it. Stored remarks with CR LF line breaks, or NULL remarks, get rewritten as normalised text or an empty string. The stored value should stay exactly as it was unless the user edited it.

Today the constructor fills memo_ with setPlainText, using the ObsHistorico value or an empty string when there is no row. reject() then calls SaveRemarks unconditionally with memo_->toPlainText(). QPlainTextEdit normalises line breaks, so CR LF comes back as LF, and a NULL comes back as an empty string. Simply opening and closing the window therefore changes the stored bytes. Comparing the current text with the stored value would not solve this, because the normalisation makes the two differ even when nothing was typed. What matters is whether the user edited the box.

The other transcript windows now go through ui::ShowText and ui::EditedSinceShown, so I use the same pair here. ShowText records what was shown, and reject() saves only if EditedSinceShown(memo_) is true. The DbError path stays as it is. A test should check that opening and closing leaves a CR LF value and a NULL value untouched, and that typing anything still saves.